When a filtered log retrieval is capped and the estimated total exceeds the cap, the first page arrives slowly because the exact count starts at the same time and competes for the processor. The first page should come first, with the exact count following in the background.

Right now `retrieve` starts `counter_` on its own connection as soon as it sees that the capped total exceeds `cap`. Only after that does it run the record query through `link_` and call `fetchPage()`. The count and the page query then run side by side, and the count takes processor time the first page needs, so the user waits longer for what they see first. The comment says the count "goes on beside the first page", and that overlap is the problem. I'll move the `capped && r.total > cap` block to after `r.page` succeeds and `r.ok` is set. The count then starts only once the first page exists, still on its own connection and thread.

This also means the `counter_.cancel()` calls on the query-failure and page-failure paths are no longer needed, since nothing has started yet. I'll drop them. The later `r.counting` check and the `counter_.take(r.id, countPatience)` wait come after the new start point, so the "short count shows as if made first" behaviour still holds. It's probably worth checking that nothing else depends on `counter_` being started before the query.

Tests should cover three things. With capped results over the cap, the count starts only after the page is fetched. On query failure and on page failure, no count is started. When the count finishes within `countPatience`, it is still merged into the result.